In SIPAddressCtrl::SetAddress(std::uint32_t), the initializer list that splits the value into four octets wraps unevenly. Three bytes sit on the first line and one on the second. The call should wrap two bytes per line so the octet order reads at a glance. Behaviour must not change.

The uint32_t overload of SetAddress builds a four-element brace list and forwards it to the std::array overload. The low byte is value & 0xFF. The next three are the value shifted right by 8, 16 and 24, each masked with 0xFF. Right now the wrap falls after the third element. That leaves the most significant octet alone on the continuation line, which makes the byte order harder to scan. I am only moving the line break so each line holds two octets, low pair first and high pair second. The expressions, their order and the overload they reach stay exactly as they are.

This is purely a layout change, so there is no logic to get wrong and nothing else in the file needs to change. If the project enforces a formatter configuration, I should check that it produces or accepts this wrapping. Otherwise a later format run could revert it. I don't need a new test. Any existing check that passes a known 32-bit value and reads back the bytes from GetAddressBytes should still pass unchanged.